When the rule table in the inspector is drawn narrow, which happens when "Warum?" and an exercise sit beside a lab so the whole window fits a 1280 px laptop, the header cells with the term abbreviations get cut off with an ellipsis. Learners then cannot tell which term a row or column stands for. The headers should stay readable in a narrow table. All headers should share one font size so the table still looks even, and the text should not shrink to an unreadable size.

Right now Regeln draws every cell with kopfSchrift, and it also hands kopfSchrift to WaehleZellensatz, which picks how the firing cells are set. That font never changes with the table's width. Other parts of the window are being made narrower so that the lab, "Warum?" and an exercise fit 1280 px: the step slider gets a smaller minimum, and the inspector's names can wrap. When that happens, RegelZelle(r, 1, 1) gets narrow, and the ZellenText calls elide any abbreviation that no longer fits.

My plan is to copy kopfSchrift and make the copy smaller one pixel at a time while any of the 6×6 cell texts from zelle would be elided at the cell width less 5 px. I stop at 9 px so it stays legible. To check a text, I compare it with fm.elidedText, which uses the same rule as the later drawing and avoids repeating the width math. The search runs once per paint over the whole grid, so all headers end up one size instead of each cell sizing itself and looking ragged. All cells come from RegelZelle with the same r. I use cell (1, 1) as the width for every cell, which assumes the cells are equal width; that is probably true but worth checking.

The smaller font has to reach both WaehleZellensatz and every ZellenText call. Otherwise the firing-cell layout is measured against a font the table no longer uses. At 9 px some text may still be elided, and that is accepted. The test opens the lok and truck exercises with "Warum?" checked, in German and English, and checks that minimumSizeHint().width() is at most 1280.